When an output path or a save path is a symbolic link to a file that does not exist yet, the checks that compare it with the files the run keeps or has read look at the link's own name, not the file a write through it would create. Such a write can land on a place outputs must never touch. Those checks should compare the name the path finally leads to. Separately, the output rule's messages cannot yet name what kind of user file a read file is.

Today `file_identity_same` uses a local `resolved`: `realpath` when the path exists, otherwise `user_file_canonical`, which resolves only the folder and keeps the last name as it is. The save code has its own similar `canonical`. A link whose target is missing therefore canonicalises to the link's location. Plain `realpath` cannot help, because it fails when the final target is absent. So I declare `user_file_resolved` next to `user_file_canonical`. It follows the link chain, at most 40 hops. An absolute target is taken as written. A relative target is joined to the folder of the current hop, and each hop is canonicalised again. It returns 0 when a folder does not resolve, or with ELOOP when the chain does not end. `file_identity_same` then uses it, and the save path code probably should as well.

I also expose `user_file_kind_what`, so the output rule can describe a file read by the run as `user_file_read_by_run` does, returning "" for no kind. Tests should cover a link to a missing file matching its target's path, a relative link in another folder, a chain of links, and a loop failing.